The number of Weibull and fatigue data sets is hard-coded as bare literals (10, 6) in several places: plot style tables, the CLI range check for --copy-set, the plot command's set limit, and the table tool's column positions. These copies can drift apart silently. The worksheet layout should be described once and every consumer should draw its set counts and columns from that single description.

Today InitPlotStyles builds ten symbol codes and ten colour codes. The array sizes, the leading count value pushed into SymbolCodes and ColorCodes, and the loop bound are all the literal 10. That 10 is really the number of Weibull data sets, and the fatigue sets reuse the first entries. The same count appears again as a literal in the plot command's max_set. The table tool keeps its own constants for the Weibull and fatigue columns. If the layout ever changes, the style tables would quietly go out of step with it. I will take the count from layout::weibull::kSets in the shared worksheet layout header. I will put it in a constexpr local, so the two static arrays are sized by it and too many initialisers fail to compile instead of running out of bounds.

The initialiser lists stay exactly as they are. I could have derived the count from the array length, but that makes the tables the authority, when the layout should be. The CLI range, the plot limit and the Weibull driver need the same treatment. A test should check that each code list holds kSets + 1 entries and starts with Value(kSets).